The log checker rejects some genuine records written by the earlier program. When a test with a range of fewer than ten numbers timed out, that program counted every question left out of ten as an error. Such records should now pass as valid, not be flagged as contradictions.

Right now `contradiction` works out the expected errors as the wrong answers plus, on a time-out, the unanswered questions out of `questions`. That is `kQuestionsPerTest` capped by the range size. If `r.errors` differs, it reports the mismatch. The earlier program, on a time-out, always added `kQuestionsPerTest - r.answers`, whatever the range. So in a small-range test that timed out, its error count comes out higher than the current formula, and honest logs get reported as contradictory. I want to accept either count: the current one and the ten-based one. I will leave the check loose like this, not try to tell from the record which program wrote it, because nothing in `LogRecord` as used here marks its origin.

When the range has at least ten numbers, or there is no time-out, the two counts are equal, so nothing changes there. The error message still quotes the current count. The later check for a test that ends early does not use `r.errors`, so it stays as it is. I will write the ten-based formula without `std::max`. This is probably fine, because answers should not go past ten, but an earlier check on `r.answers` still needs a look. Tests should pin down three things. A timed-out record with a range of five numbers passes under both counts. A count that matches neither is still rejected. Large-range records behave as before.